When a card or folder contains a symbolic link that loops back to a folder already being scanned, building the recording list collects that folder's recordings again. The same recordings then appear twice or more in the browser. The folder-tree listing already notices such loops, but the recording collection does not. Opening a folder should list each recording exactly once, however many links lead back into the tree. A looped folder should be skipped quietly, not treated as an error. The tree listing and the recording list should agree on when two paths are the same folder.

CollectInto walks a folder with ListFolder and SortListing. For each subfolder it recurses into a fresh vector, sorts that vector only if fileCounter moved, and appends the result. Nothing records which folders have been entered. A link back up the tree is therefore followed again, and its files are counted and appended a second time. The recursion is probably limited only by whatever depth check exists, which still needs a look. ListTreeInto already keeps a set of canonical paths and returns true for a folder it has seen. That is the pattern to reuse rather than invent a second one.

I'll move the canonicalisation into a small helper, FolderIdentity, and call it from both walkers. One detail differs from today. ListTreeInto currently skips the check entirely when std::filesystem::canonical fails. The helper instead falls back to the raw path, so an unresolvable folder is still recorded, under its literal name. That keeps the two walkers consistent. The visited set has to span the whole walk, so CollectRecordings creates it and CollectInto passes it down through every recursive call. A per-call set would only catch a folder that links to itself. On a repeat visit, CollectInto returns true with nothing added, so the caller's fileCounter stays the same and no needless sort happens. A loop is not a failure. The same dedup also collapses two distinct links to one real folder, which is what we want, because those would be duplicates too.

A test should build a folder with recordings plus a subfolder link pointing back at an ancestor. It should check that CollectRecordings returns true and yields each recording once, with the same count as the tree without the link. A second case should check that two links to one folder do not double the entries.